When a reply is too large, the bridge host sends a "reply too large" failure that echoes the request id. If the id alone is enormous, that failure reply still goes past the browser's size limit. The browser then drops it and the caller never hears back. An oversized id should still get a failure reply the browser accepts.

In BridgeHost::reply, when the framed body is over maxReplyBytes, I build a failed("reply too large") object, copy the id into it, and frame it again. I never check the size of that second frame. An id of hundreds of thousands of multi-byte characters makes even this small failure exceed the limit. The browser discards it, and the caller waits with no answer. The fix is to frame the failure, and if it is still over the limit (frame size minus the 4-byte header), set the id to null and frame again. Without the id, the reply is a fixed small object, so a third check is not needed. I drop only the id instead of truncating it, because a truncated id would match no request.

The test sends an unknown type with an id of 600000 'é' characters, well past any limit once encoded. It expects a reply whose message is "reply too large" and whose id is null. Separately, I am moving the time helper and the box clamp into Store as static members so the host and the store share one definition.